Pasting at a caret can split a run of grace notes. Take a beamed group begun before the caret that ends in a grace note, with a lone grace note just left of that one, both leading into an old note right of the caret. The lone grace note moves past the pasted music while the group's grace note stays, so the two grace notes end up on opposite sides of the paste and out of order. Both should stay before the pasted music, in their original order. The same holds when the paste overwrites the note they lead into.

Right now each message in the voice is sorted into `moves` or `stays` on its own. A grace note follows the note it leads into, which is the first note at or right of its place. If there is no such note, it falls back to the caret position and `lastStill`. A staying group carries its trailing grace note with it. A lone grace note left of that one, say at 118 against the group's grace at 125 with the caret at 128, leads into the quarter at 152. That quarter moves, so the lone grace moves too. The pasted C5 then lands between the E4 and F4 grace notes. That is wrong, because both of them lead into the same later note.

The rule `GoesWithLed` applies can't see what ends up in `stays` while the loop is still running. So I'll add a pass after the split. It gathers the places of every grace symbol inside the staying messages. Then it pulls back any moving grace note that has a staying grace at or right of its place, up to and including its led note's place, or with no bound (`SHRT_MAX`) when it leads into nothing. Keeping one grace note can expose another further left, so the pass repeats until nothing changes. I'll split the led-note search out into `Led` so both places share it. The pass must only touch messages that are grace notes, so normal notes still go where the caret puts them.

Tests should pin the plain paste, which should read C4 D4 grace:E4 grace:F4 C5 G4. They should also pin an overwriting drop over G4 with an A4 after it, which should keep both grace notes before C5 and read C4 D4 grace:E4 grace:F4 C5 A4. The existing grace-order cases must still pass.